When saving recovered files, the duplicate-name setting is decided by first checking whether the name is taken and only later creating the file. Another process, or a second save, can create that name in between. The result is an existing file overwritten under "Skip" or "Rename", or a renamed copy landing on a name that was just taken. File times are also applied afterwards by reopening the saved file by its path, which is a second lookup that can fail or hit a different file. Creating a file should claim its name in one step, and its times should be set on that same file.

On Windows today, `COutputFile::Create` always opens with `CREATE_ALWAYS`, so it truncates whatever is at the path. The duplicate-name rule lives elsewhere: the save-target preparation calls `OutputPathExists` and, for Rename, loops over "Copy (n ) of" names until one looks free. Create then opens that path later. `SetOutputFileTimes` is a free function that opens the file again by path with `FILE_WRITE_ATTRIBUTES`, calls `SetFileTime` and closes it. The POSIX side has the same structure, using `O_TRUNC` and `utimensat`.

The cause is the time between checking and acting. The existence test and the create are separate requests to the system, so the answer can be stale by the time the file is opened. The times call resolves the path a third time. The fix is to ask for exclusive creation and read "already exists" from the refusal itself. `CREATE_NEW` on Windows and `O_EXCL` on POSIX both do this in one request. A new name then costs a single lookup instead of two.

I am adding `CreateNew` to `COutputFile`, returning a three-way result: created, exists, or failed. The Skip and Rename policies need to tell "taken" apart from "broken"; a bool would merge them. On Windows, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to exists. A folder sitting at the path is probably refused with some other error, so in that rare case I fall back to one `OutputPathExists` check. A folder still counts as taken rather than as a write failure. I am keeping `Create` with its truncating behaviour for the overwrite policy and for saves that are not counted. Times move onto the object as `SetTimes`, which calls `SetFileTime` on the handle already held. The `GENERIC_WRITE` access that the file was opened with should be enough for that. `SetTimes` returns false when no file is open, and keeps the existing refusal of values at or above 2^63. The path-based function and its declaration go away.

Doing the retry loop with `CreateNew` is the natural alternative to pre-checking names. Each candidate name is claimed atomically or reported as taken, and the loop moves on. That logic belongs in the save helper in another file, not here. I only need `CreateNew` to be trustworthy about which of the three outcomes happened.

Other things have to follow. The POSIX implementation gets the matching `CreateNew` and a `futimens`-based `SetTimes`. The header needs the result enum and updated comments. `CreateSaveFile` has to take the folder and a mutable path so that Rename can report the name it chose. `PrepareSaveTarget` drops its existence loop. Every caller of `SetOutputFileTimes` probably must now call `SetTimes` before `Close`, and those call sites still need a look. While I am editing, I am also normalising the namespace-closing comment and rewrapping two long `CreateFileW` calls; neither changes behaviour.

Tests should pin down the following:
- With Skip, an existing file is left byte-for-byte untouched.
- With Rename, the saved file gets the first free "Copy (n ) of" name, and the reported path matches it.
- The overwrite policy still truncates.
- A folder at the target name is treated as taken, not as a failure.
- `SetTimes` sets all three times on the open file.
- `SetTimes` refuses a value with the top bit set, and refuses when no file is open.